The readability floor is defined twice. The "no text smaller than the order grid's rows" rule lives in Lesbarkeit, while the controls module has its own notion of the row font. The two can drift apart. Both the enlarging of fonts and the checks should follow one definition, so what grows and what gets flagged always agree.

Right now Lesbarkeit::zeilenschrift() returns QApplication::font() on the grounds that the grid sets no font of its own. mindestens() reads that font's capHeight through QFontMetricsF and grows the given font in 0.25 pt steps, at most 80 of them, until its cap height is within 0.01 of the target. The checks elsewhere compare versalhoehe against the same font minus 0.5. So "readable" means three slightly different things, and none of them is tied to Steuerelemente, which is where the grid's row metrics live. I'm dropping zeilenschrift from Lesbarkeit and looping on !Steuerelemente::lesbar(f) instead. That makes the growth and the tests stop at exactly the same threshold. The QFontMetricsF include is no longer needed here.

Two edge cases stay as they are. The pointSizeF fallback still handles pixel-sized fonts, and the 80-step cap still bounds the loop. The header comment has to point to Steuerelemente::zeilenschrift. In the checks file, the helper's lesbar calls replace the Lesbarkeit include. Larger captions can now overflow the Kellner card, so positionieren widens it. A test should confirm that mindestens(f) always yields a font that lesbar accepts, or one 20 pt larger after the cap, and that a font which already passes comes back unchanged.